When a firmware update fails, the image file at the path that was given is deleted. If a different file has been put at that path while the update was running, that other file is deleted instead, and someone else's data is lost. A failed update should remove only the image it was actually sending.

The existing test TheDigestErrorCountsOnlyWhileTheDigestIsChecked expects fw.img to be gone after a failed update, so failure cleanup deletes the image. It probably does this by path alone. Nothing stops another process from renaming a new file onto that path between the start of the update and the failure, so the unlink hits the wrong file. I want the update to remember which file it opened, probably by its device and inode numbers from fstat on the open descriptor. Before unlinking, it compares those with a fresh stat of the path and leaves the path alone if they differ. Comparing contents would mean rereading a possibly large image and would still not prove it is the same file. A small window between the stat and the unlink remains, but a plain path unlink always removes whatever is there.

The test sets the simulated camera's ota-start to silent so the update sits at kReady. While it waits there, the test renames another file over fw.img. It then sends an OTA event with code 2. The test has to pin two things. The failure must still be reported as kUsbIOError, and the replacement must still be at the path with its own contents unchanged. The existing digest test should keep passing, because in that case the file is unchanged and should still be removed.